Intersecting a segment with a plane can report a hit whose parameter or point is NaN or infinite. This happens with huge or infinite coordinates, where the arithmetic overflows. Callers then act on garbage values. Such a case should count as no intersection, so the function only ever reports finite results.

Right now vec3_segment_plane rejects only a zero denominator, the case where the segment runs in the plane or the normal is zero. Otherwise it divides d0 by den to get along, stores that in *t, writes from plus dir times along into *hit, and returns 1. When coordinates are huge or infinite, the dot products can overflow to infinity or become NaN. A division like inf/inf or a NaN den slips past the den == 0 test, because a comparison with NaN is false. The function then reports a hit whose numbers are meaningless.

I want to compute the point into a local first and check that along and each of the point's x, y and z are finite, using std::isfinite. Only then do I write *t and *hit. That way a rejected case leaves the caller's outputs untouched, which seems worth keeping. Checking only along would not be enough, because a finite along multiplied by an infinite dir or added to an infinite from can still produce an infinite point. I probably need to make sure <cmath> is included. Tests should cover infinite and huge inputs returning 0, and ordinary hits returning the same values as before.